Autosave does not write anything during a scenario battle. The world counts autosave time while a scenario is loaded, but once more than a second has gathered, no snapshot file ends up in the save directory. Players can lose scenario progress after a crash. A scenario battle should write the snapshot once the accumulated time passes a second, keep the remainder of the time, and not report a failure.

The existing test already covers part of the behaviour. With autosave on and no scenario, a tick leaves autosaveAccumMs at zero. So accumulation is gated on having a scenario. What is probably missing is the write: when the scenario accumulator passes a second, the snapshot is due, but nothing is persisted to the directory as World::kSnapshotFile. I will make Tick write the snapshot there when the due point is crossed. Afterwards it should subtract a second from the accumulator rather than zero it, so leftover milliseconds carry over. If the write fails, autosaveFailing should be set instead.

For the test, I give the fixture world a fresh Scenario and confirm the snapshot file is absent at first. Then I run 62 ticks of 17 ms each with autosave on. That adds up to 1054 ms, just past one second, so one snapshot is due. Afterwards the accumulator should be above zero and below 1000, which shows the remainder is kept. The file should exist and autosaveFailing should stay 0. I need to check that the fixture's directory is writable and starts empty.